Kalu opens the utility partition's disk more than once today. Finding the layout opens and closes it, counting the FAT's free clusters opens it again, and reading entry names keeps yet another handle of its own that is never closed. The disk should be opened once for a session, and every read kalu makes of its own should go through that one handle.

Right now readDiskLayout calls readUtilityLayout, which opens the drive, finds the entry, and closes it. After that, readFreeClusters opens the drive again for FAT1 and closes it. entryNameBytes keeps a static handle that it opens lazily on first use and never closes. So the same device ends up open more than once, through handles nobody tracks. The fix I want is for readUtilityLayout to take a keepOpen flag that stores the handle in a new handle field of UtilityLayout, defaulting to -1. readFreeClusters should use that handle when it is set and close only a handle it opened itself. I prefer this to passing a handle around separately, because the layout already travels to every reader, and the default argument leaves the other callers unchanged.

In entryNameBytes I drop the static handle and read through disk.handle, returning an empty string when the handle is negative. That covers LAYOUT_OPEN_FAILED, where nothing is stored. The one-sector cache stays as it is. The handle should only be stored on a successful open, and I still need to check who closes it at the end. Tests should check three things: free counts match with and without keepOpen, names still read correctly across sectors, and a failed open yields empty names.